Two lookup helpers, sld_GetTenderDesc (tender description from SYSTender) and sld_Get_CreditorName (creditor name from CRDMaster), each carry their own try/catch around the query with a hand-built SQL error dialog. Many other forms repeat the same open-and-report block, and that duplication lets error codes and message wording drift apart. I want these two functions to report query failures the same way as the rest of the code base. Their visible behaviour must not change: the same error code, message, unit and routine in the dialog, and an empty string returned on failure.

Today both functions close and clear their shared query (tData->tLoadQuery1 for the tender and gData->vLoadQuery1 for the creditor), build the SELECT, and call q.open() inside a try block. The same block reads the first row. If a sqlsrv::SqlError is thrown, they close the query, call sfg_ErrorDlg with a hard-coded code ("SLD-015" or "100001"), a prefix, a carriage return and e.message(), and return an empty QString. On success they close the query and return the field value, or an empty string when recordCount() is 0.

There is no bug in the results. The issue is the repetition. Form code elsewhere (STK910, STK910A and others) is moving to one shared pattern, where sfg_OpenQuery opens the query and reports any failure, and sfg_TableErrorMsg builds the "SQL Error on Table: X :-" prefix. These two loaders should follow the same pattern so the wording lives in one place.

I will keep the SQL building as it is, replace the open with a call to sfg_OpenQuery, and return QString() when it reports failure. The record read moves out of the try and follows the guarded open. For the tender lookup I pass sfg_TableErrorMsg("SYSTender"), because the old text had exactly that table-prefix form. The creditor message has different wording, "SQL Error Reading CRDMaster : ", so I pass it in full with the trailing \r, on the assumption that the helper appends e.message() the way the old code did. I keep the creditor's unit and routine labels, "SysCrd" and "crd_GetCreditorName", as they are. I could have wrapped each function in a generic try helper, but the other files only guard the open, so I do the same here.

Edge cases: only the open is guarded now. An exception from first() or fieldByName() would no longer be caught here. Both fields are named in the SELECT, so this should not happen in practice. I still need to check that sfg_OpenQuery closes the query on failure, as the old catch did, and that sfg_TableErrorMsg produces the same prefix and carriage return as the old literal. The early return on an empty xTenderType and the sfg_ResetParamFields call in the creditor lookup stay as they are. If nothing else in this file catches SqlError any more, the include may become unneeded; that needs a look.

A test should force a SQL failure on each lookup and check four things: an empty string comes back, the dialog shows the same code, message text, unit and routine as before, and the query is left closed. The normal cases should still return the description or name when a row exists, and an empty string when no row exists or the tender type is empty.